The item-header date formatters, the short start/finish form and the message Date form, live inside the cvcal tool, yet the benchmark, the item command tool and the iCalendar code all write item headers with them. Make them a shared part of the common library so every host writes the same UTC text, and test them there.

Today ShortDateText and MessageDateText sit in the cvcal tool's time_text header under namespace cvcal. The benchmark reaches into tools/cvcal just to call cvcal::ShortDateText and cvcal::MessageDateText. The item command tool calls unqualified ShortDateText, MessageDateText and LocalPeriodName. The iCalendar objects code now moves out of the tool into its own icalendar directory under namespace cvical. Having so many users depend on one tool's private header is the wrong direction, so I'll put the date formatting in a common item_dates header under namespace cv, next to date_time. Every caller then includes that header and qualifies the calls with cv::.

The cvcal test HeaderDates checks fixed strings, and those strings belong with the code, so I'll move it into this date-time test file as ItemDates.AreWrittenInUtc. It must keep pinning UTC output whatever the zone: the 1110205810 instant comes out as "14:30:10 07 Mar, 2005" and "Mon, 07 Mar 2005 14:30:10 +0000", and the epoch comes out with +0000. The build targets of each consumer probably need a look too.